The benchmark that compares the terminal output of our renderer with ncurses still treats every screen cell as a CP437 byte plus an attribute. The screen now holds Unicode characters, including double-width ones, so what ncurses is asked to draw no longer matches our grid, and the byte counts for any non-ASCII content mean nothing. There is also no scene with UTF-8 text. I want the comparison to draw the same characters, double-width ones included. I also want scenes that open a window with UTF-8 titles and mixed-script lines, move it by one column, and close it.

Today `Grid` reads each row with `KlReadCells` into a vector of `uint8_t`, two bytes per cell: a character byte and an attribute byte. `Curses::Draw` walks that vector in steps of two. It skips cells whose pair of bytes equals the previous grid, turns the character byte into a wide character through `klcon::Cp437ToUnicode`, and uses the attribute plus one as the colour pair. `Measuring::last` and `Measure` carry the same byte vector between scenes.

That model can't express what the screen holds now. A code point beyond 255 doesn't fit in the character byte. The right half of a double-width character also has to be told apart from an ordinary blank. Reading bytes and mapping them through CP437 would give ncurses different text from what we sent. The ratio would then compare different work, and any scene with non-Latin text would be measured wrongly. So the grid should come from `KlReadWideCells` as one `KlCell` per cell. The character comes out with `KL_CELL_CHAR`, the attribute with `KL_CELL_ATTR`, and the right-half mark is tested with `KL_CELL_RIGHT_HALF`. The vector types in `Grid`, `Draw`, `Measuring::last` and `Measure` all follow.

Drawing double-width characters in ncurses needs care. A cell marked as a right half is never drawn on its own, because the left half's `mvadd_wch` covers both columns. A wide character also has to be redrawn when only its right half differs from the last grid. Otherwise a change that lands on the second column would be missed and ncurses would get credit for fewer bytes than it needs. So I decide "wide" from the next cell's right-half flag, and I look at that cell only when `c + 1 < columns`, so nothing reads past the row. A zero character is drawn as a space so that ncurses never receives a NUL glyph. The colour pair mapping of attribute plus one stays as it is.

For content I add three scenes after the check-box ones. The first opens a moveable framed window whose title and footer are UTF-8 and mix narrow, accented and double-width characters. Its paint procedure writes a fixed table of mixed-script lines, including an emoji line and combined scripts, with every third row in another attribute. It paints 40 rows into an 18-row window, so clipping is exercised as well; the line index wraps with the row modulo the table size. The second scene moves the window one column with `KLVSWP_MOVE | KLVSWP_RELATIVE`. This is the interesting case: every wide character shifts between even and odd columns, so half-overwritten pairs and the cut at the window's edges all appear in one step. The third scene destroys the window and clears the handle. The title strings may not fit the frame width exactly, so they test cutting by screen columns too.

Edge cases to keep in mind: a wide character whose left half falls in the grid's last column has no right-half cell, and the `c + 1 < columns` guard covers that. When a narrow character replaces the left half of an old wide one, the new right-side cell loses its mark and differs from the last grid, so it gets drawn. On the first measurement `last` is empty and everything is drawn.

What a test should pin down lives mostly in the terminal-model test: what we send shows double-width characters exactly as xterm would. Here it's enough that the new scenes run, both sides end on the same characters, and the reported ratio for the UTF-8 scenes is plausible rather than inflated by a mistranslated grid.